The lookup-plan test that checks lookups use an index doesn't tell us much on Postgres. It asks the planner about freshly created, empty tables, and on those Postgres may reasonably pick a sequential scan, so the results don't reflect production. The test should instead question the planner about tables whose size and value spread resemble real departmental data, so that a pass or a failure on Postgres actually means something.

Right now lookupsUseAnIndex opens a sandbox connection, builds the statement and reads the plan from the server. On Postgres the plan comes from table statistics, and an empty or unanalysed table gives the planner no reason to prefer an index. So whatever the test asserts is at the mercy of cost estimates and doesn't test our indexes. The fix is to populate the table under test before planning, and only when the engine is Postgres. I'm leaving other engines alone because I don't know that they plan by statistics in the same way. I'll generate the rows on the server with one INSERT … SELECT over generate_series, 20000 rows, then ANALYZE.

Column values come from the schema's TableDef, so every table is handled without lists kept per table. Unique text columns get 'u' || g so the inserts don't collide. The code column repeats over 2000 zero-padded device codes so that it looks like real codes. Other text cycles through 300 values. Numbers cycle modulo 100. Timestamps advance an hour per row, and dates spread over 3000 days. The table name is lowercased to match how Postgres folds unquoted identifiers. One thing to check is whether any column carries a foreign key or a check constraint that generated values would break. The test still has to show that each lookup's plan mentions an index scan once the statistics are realistic.